Several source files have drifted from the project's formatting style. Some continuation lines are out of line with their opening parenthesis. Some short one-line function bodies sit on a single line. Some using-declarations are not in sorted order. One table of effect dialogs and output files in the screenshot program mixes a two-per-row layout with misaligned rows. The code should read the way the project's formatter would lay it out, so that later edits show only real changes and a formatting check passes cleanly. Behaviour must not change.

The `effects` array in `main` pairs each `EffectDialogId` with the PNG file its dialog's screenshot is written to. It is laid out by hand. The first rows hold two pairs each, aligned in columns, but the `Brume`/`Emboss` and `Texture`/`Stria` rows lost that alignment, and `HslAdjust` trails alone. The loop that follows only iterates the array, so the problem is purely cosmetic. It matters because anyone who runs the formatter over the file gets unrelated churn mixed into their change.

I want to produce exactly what the formatter produces, not re-align the two-column layout by hand. A hand-aligned grid would just be reflowed again on the next formatter run. The formatter puts one pair per line, aligned after the opening brace. That is longer, but it is stable, and adding an effect becomes a one-line edit. The same pass fixes the other files. The `slider` helper's continuation parameters get re-indented, single-line benchmark functions get split into braced bodies, the `using bench::` declarations get sorted, and long `QCOMPARE`/`QVERIFY` calls in the window tests get wrapped.

Nothing semantic may move. The array must keep the same thirteen entries in the same order with the same file names, because the screenshots are produced in that order and named from those strings. I check by comparing the entries before and after rather than trusting the reflow. There is no new behaviour to test. The existing tests and benchmarks should still build and pass unchanged. The real check is that the formatter, run again, leaves the files as they are.